The lane listing's tab-separated output prints each lane name exactly as stored. A name that contains a tab or a line break splits its row, so scripts reading the output get extra columns or broken lines. The JSON form uses its own private string-quoting helper, and several other commands each carry their own slightly different copy. The config command's copy, for example, also escapes bytes from 0x7F up, while this one does not. Lane names should come out as one clean field in TSV, and JSON quoting should match the other commands.

Right now this file has a local JsonText that wraps text in quotes. It backslash-escapes a double quote or backslash and writes any byte below 0x20 as a \u escape. PrintJson uses it for the gain string and for each lane name. PrintTsv writes lane.name straight to the stream between tab separators. Nothing stops a name that holds a tab, newline or carriage return from corrupting the row. The road and lane numbers, edges, bins and centre are numeric, and direction goes out as is.

The cause is that every CLI command grew its own copy of these helpers. The compatibility listing, the live event printer and the config command each define a JsonText or JsonString, and the config command also defines a TsvText that turns tabs and line breaks into spaces. The copies differ: only the config one escapes bytes at or above 0x7F. Rather than add a second local TSV helper here, I include cli_output.h and use its shared JsonString and TsvField. The same switch happens in the other command files, so one definition decides the quoting rules. Patching JsonText in place and copying TsvText over would keep the drift going.

On edge cases, TsvField is probably the shared form of the config command's TsvText, replacing tab, newline and carriage return with a space. I still need to check that in cli_output rather than assume it. The JSON output may now escape high bytes if the shared JsonString follows the config rule, which would change how a non-ASCII lane name looks in JSON. That is acceptable, since the result is still valid JSON. The gain string goes through JsonString too. In TSV only the name needs wrapping, because the other lane columns are numbers or the direction text. I also reflow the long output line a bit; the column order stays the same.

A test should feed a lane name that contains a tab and a newline. It should check that each TSV row still has exactly nine fields on one line. It should also check that the JSON output escapes quotes, backslashes and control characters the same way the other commands do.